Operators who run the nightly batch jobs (/S, /C, /I, /R) have no way to see what a run would do without letting it change the installation. They want a --dry-run option that leaves listings, logs and work files untouched, reports what the real run would then do, and is listed in the usage text.

The option parser already takes long options such as --home, --report and --help out of the command line before the DOS-style arguments are read, and the usage text names each option. I am adding a dryRun flag, false by default, to ProgramOptions. readProgramOptions sets it when it sees --dry-run, and usageText names it next to --report and --help. A bare flag is enough because it takes no value, unlike --report FILE. The real work happens elsewhere. The catalog gets a DryRun so that the working copy comes from a shadow of the listing, the importer's work folder sits in the dry run's own folder, and DIRCLEAN.LOG is not written. Like --report, --dry-run is refused outside batch runs.

The parser tests should pin that --dry-run after a DOS option such as /R still sets the flag, and that a plain /R leaves it false. The usage test should require the literal "--dry-run". A separate end-to-end test probably still needs to snapshot the demo installation and check that nothing in it changes.